Starting a relay from a hemicube copies every one of the hemicube's cells into the relay's own array in one serial pass, before any worker can share the work. With many cells, this copy becomes a single-threaded step ahead of the parallel replay and wastes the point of splitting that replay into ranges. The copy should happen as part of the replay, so that workers share it. The relay must still end up byte for byte as moving the hemicube patch to patch and settling it would leave it.

Today `hemicube_relay_from` settles h, copies its state, and then memcpys all of h's cells into the relay's own cells. `hemicube_relay_replay` later moves cells [from, to) in place, in groups of up to HEMICUBE_PENDING_MOVES offsets. So the whole copy runs on whoever starts the relay, while the replay that follows is already split across workers. I want to drop the memcpy and let the replay's first pass read from h's cells and write into the relay's. The later passes keep working in place on the relay's cells. A separate parallel copy step would mean one more pass over memory. Folding the copy into the first settle group touches each cell once.

This needs the settle kernels to read and write different arrays, so SettleCells gets a source pointer next to `cell`. `hemicube_settle` and the bench pass the same array for both. The relay keeps a pointer to h's cells, and finish clears it along with the placement rays. The catch is that h's cells must not change until the relay is finished, and the header comment has to say so. There is also an edge case when count is zero. The loop currently never runs then, which would leave the relay's cells uncopied. So it must run at least once, with pending zero, and only copy. With rays present, that pass still measures drift, since it is the last pass.

The settle-group test should cover pending counts from zero up to the limit, with offsets null when there are none. It should also run with the source in a separate array and the destination pre-filled with junk. That pins down that every width writes vec3_sum's bytes from the source and measures the same drift.